In the scan step test that checks an ended subscription stops hearing while others keep hearing, the counter for the kept subscriber is called `other`. That name does not say whose notifications it counts, so the test is harder to read. Rename it to say that it counts what the kept subscription hears.

The test AnEndedSubscriptionHearsNothingWhileOthersStillDo subscribes a second listener, stored in `kept`, whose callback increments a local counter named `other`. It then starts, clicks Command2, runs one tick, resets the fixture's `subscription`, and runs two more ticks. It expects `steps` to hold one entry and the counter to reach 3. The logic is correct. The trouble is that `other` only hints at which listener it tracks, and it could be read as "the other steps". I will rename it `heardByKept` so it matches the `kept` subscription it belongs to and reads clearly beside `steps`.

This is a local rename only. The subscription calls, the tick sequence, and both expectations, including the value 3, stay exactly as they are. The test keeps pinning down the same behaviour: the reset subscription hears only the first tick, and the kept one hears all three. No other file needs changes for this.